The log store's status results read backwards. Every operation, such as opening, creating, appending, inserting, deleting, replacing, truncating or building the index, returns a status that is false when it worked and true when it failed. The error code is then reached by dereferencing it. Record reads already report through an ok()/error() result, so the store speaks two ways at once. That makes every caller and test easy to get wrong. I want a status that is true on success and gives its error code through error(), matching the read results. Comparing a status with a LogError must keep working.

Today `LogStatus` behaves like an optional error: empty means the operation worked, and a held value is the `LogError`. So each success check in the store's tests is an `ASSERT_FALSE(log.open_log(...))` or `ASSERT_FALSE(log.append_record(...))`. Where the code cares which error happened, it writes `*error`. The failure tests follow the same pattern: they name the result `error`, test `if (!error)` for success, and dereference it for the code. The `Deletion` struct returned by `delete_listed` carries the same kind of `error` field.

The trouble is only in how it reads, but it reaches every caller. "False means it worked" is the reverse of what anyone expects from a call named `open_log` or `build_record_index`. The record reads already return something with `.ok()` and `.error()`, as in `log.read_record(4).error()` and `records.ok()`. So one test can switch between the two conventions from line to line. A reader who flips a condition the wrong way gets no help from the compiler, because both forms convert to bool.

I could keep the optional and add a helper named for success. That leaves the bare bool conversion meaning failure, so the trap stays open. Instead I will make `LogStatus` itself success-truthy, with `error()` returning the `LogError`, in line with the read results. It has to keep comparing equal to a `LogError`, so that checks like `EXPECT_EQ(log.delete_record(0), LogError::no_such_record)` and `EXPECT_EQ(operation.run(log), LogError::disk_full)` keep working unchanged. In `Deletion`, the field becomes `status`, so that `done.status` reads as success and `done.status.error()` gives the code. Leaving it named `error` while its truth sense flips would mislead.

Some cases need care because their success is easy to misread. Opening a missing log creates it empty and succeeds. Calling `set_aside_partial_record` when there is no tail left also succeeds, and the partial-record test checks it that way. Operations that refuse, such as `delete_records({2, 5})` when record 5 is missing, `write_record(7, ...)` past the end, and `truncate_log(1)` on an empty log, must still compare equal to `no_such_record`. The fault-injection loop depends on the new truth sense: a truthy status means the run needed fewer changes than the failure point.

Every site that tests a status has to flip. That covers the store's own internal chains of calls, which probably propagate early on a held error and need a look. It also covers the search and delete code that fills in `Deletion`, any UI callers, and all the test files for the store, partial records, search and failures. I will go through each `LogStatus` use and each `*` dereference of one, rather than relying on the compiler. A missed `!` still compiles.

The tests should pin three things down. A successful operation converts to true, so `ASSERT_TRUE` on open, build, append, insert, delete, replace, write and truncate. A failure gives the specific code through `error()`, as in the `write_failed` and `disk_full` failure loops. Direct comparison with a `LogError` still holds. The `DeleteListed` cases should show `done.status` true when a changed log deletes nothing, and false with `disk_full` when a write fails partway.